Setting a long text on the text view copies the string several times before it is stored, and the same happens in the Quick wrapper. For large documents this is wasted memory and time on every edit. A text handed to a view should be moved into place, with no extra copies. Values that need converting should still be converted, and bad values should still be refused all at once. Separately, the object that hears about finished frames and the adoptNewest callback are set up in two places. They should be one object owned by the view.

Today the single-value `write` builds its vector from a braced list. That list's elements are const, so the `Variant` is copied into the vector despite the `std::move`. The template `write` then holds the result in a const vector and passes it to `set(std::span<const …>)`. There `normalize` takes `const Variant&`, and for text it rebuilds the value with `Variant::string(toString(value))`, which is another copy. My fix has several parts. I fill the vector with `emplace_back`. I keep it non-const and move it into a new rvalue overload of `TextViewProperties::set`. I change `normalize` to take its argument by value and return a value that is already a string as it is. A text of any other type still goes through `toString`. I apply the same fix to `PropertyFace::write` in the Quick side. All-or-none still holds, because every value is normalized before the first `store`. If a later value throws, the earlier ones are already moved from, but only inside the local vector, which is then dropped. A test should check that a long string keeps its storage after being set, if `Variant` makes that observable. It should also check that a non-string given to a text property is still converted, and that one bad value in a batch leaves everything unchanged.

I also fold the frame receiver into one object. Right now the view owns a bare `QObject`, and `RenderThread::open` takes that object plus an `onFrame` function. `FrameChannel` then queues the call with `QMetaObject::invokeMethod`. I want one object that owns the `adoptNewest` callback and is posted to. Then `open` takes only that object, and `publish` calls `post()` while no notice is pending. `close` still clears the pointer, so no notice reaches a view that has gone. Both `ensureRenderer` functions need the shorter `open` call. A test should show that frames are still adopted after this change.